The picture editor rebuilds the entire edited picture, with all its corrections, whenever it is drawn, even though the canvas usually shows only a small part of a tall fax at a given zoom and scroll. For big pictures this makes editing sluggish. The editor should build only the part that is actually visible, plus a small margin, and it should know the edited picture's size without building it. The pixels it shows must be exactly those of the full edited picture, for every combination of corrections, including extreme or degenerate ones.

Right now the pipeline has one way to get pixels: renderEditedPicture takes the source and the EditSettings and returns the whole corrected image. The canvas then uses zoomedDrawing to map that image into place. Its source rectangle keeps the picture's full size, so a scrolled, zoomed view still pays for every row and column. The size of the result is known only after everything has been built.

I want three pieces. The first, editedPictureSize, gives the dimensions without rendering, and is empty when the top line is at or below the bottom line. The second, renderEditedRegion, fills only a given region of an RGB32 target that has the full edited size and leaves the other pixels untouched. Because the target keeps full-picture coordinates, the existing drawing rectangles stay valid and the canvas can keep one buffer, filling in what becomes visible. The third, visiblePart, turns a ZoomedDrawing and a canvas size into the picture rectangle worth building, with one pixel to spare on each side to absorb truncation and rounding of the zoom. I could instead clip a painter over the full image, but that still builds everything. Rendering a small standalone image would force the drawing code to juggle offsets.

The main risk is that the partial path drifts from the full one. So the test compares the two pixel by pixel over a spread of settings on a 37×29 source. The settings include the initial ones, negative and fractional values, a crop, what is probably a quarter turn (editedPictureSize gives 7×37 for rows 2 to 9), and absurd inputs like INT64_MIN with 1e300. The regions are the whole picture, a single pixel, an interior box, and boxes hanging off the right, past the top-left, and on the last pixel. Anything outside region ∩ picture must keep the fill colour, which shows that clipping is done inside the call and that nothing outside the region is written. An empty crop must also give an empty size.

For visiblePart, the cases fix the margin and the clipping. At zoom 1 from the origin on 666×444 I expect 0,0,667,445, because the margin is clipped at the top-left. Scrolled near the bottom, the height is cut at the picture's 4000 rows. At zoom 2 the span halves, and at 0.25 it covers the full width. An empty canvas, or a zoom so small that the picture truncates to nothing, must give an empty rectangle so that no work is done.